The clock simulator can only send its usual readings, so there is no easy way to exercise alarm limits end to end: nothing it sends reliably crosses a temperature limit and then clears it again. I want a `--ramp FROM,TO,STEP` option that sends temperatures rising and falling between two values by a fixed step, over and over, whichever value is given first. Bad ramp values should be refused clearly at startup rather than run. The simulator's own tests need to cover both the sequences and the refusals.

Today the simulator's reply source is either the hello line, a cycle of malformed lines, or the `Weather` generator, which starts at 23.5 and humidity 48. None of these gives a controlled swing across a limit. I'm adding a `Ramp` generator that counts in tenths of a degree. It is chosen ahead of `Weather` whenever a step has been parsed. It starts at FROM, moves by STEP toward the other end, and reverses when the next value would pass either bound. That way FROM,TO and TO,FROM both work. Keeping the values in tenths avoids floating-point drift over many passes. Writing each value as two integer digits, one decimal and then 48 matches how the clock formats its readings, so a value under ten comes out with a leading zero.

The tests pin the exact opening sequences. Ramping up first (29,30,0.5) must go 29.0, 29.5, 30.0, 29.5, 29.0, 29.5. Ramping down first (30,29,0.5) must start at 30.0 and turn at 29.0. A single-digit start (9.8,10,0.2) must read 09.8, 10.0, 09.8. Running at `--interval-ms 20` keeps these quick. The harness connects and accumulates `readAll` until it has enough bytes, then checks the prefix, as the existing reading test does.

For refusal, `parseOptions` should reject four kinds of input: only two values, a zero step, values that aren't numbers, and a value outside 0 to 99.9, such as 120. In each case the simulator must exit with code 2 and say "not a ramp" on stderr, so whoever scripts it gets a plain diagnosis. The tests check the exit code and that message for each of these rows.